Saving best-move records after a solve currently writes the pack's stats file synchronously on the main thread. The frame that finishes a puzzle waits on the disk, and on slow storage that shows up as a hitch. Saving should move off the main thread so the caller never blocks on I/O. The existing guarantees must hold: a failed write is still logged and reported to the user, a pack with no records still writes nothing, and a reload before the write lands still sees the newest records.

Today the header's saveRelaxStatsToFile, saveChallengeStatsToFile and saveDailyStatsToFile all forward to saveStatsToFile. That function returns false when the optional array is empty. Otherwise it calls os::writeFileAtomically on the array's data right there. AppGlobals::saveBestMoves checks the returned bool and logs and reports the failure inline. So the whole disk write happens inside the solve's frame.

I'll keep the bool, but narrow what it means: true means the records were handed over. Each saver also takes a std::function<void()> failed. saveStatsToFile copies the moves into a Bytes buffer, because the array can change after the call, and passes it to os::FileWriter::write. That writer's completion runs on its own thread, so when the write fails I forward `failed` to the main queue with os::dispatchMain. The logging and reportSaveFailure then run where they always have. A null callback has to be tolerated, since tests pass {}. The "no array" case stays a synchronous false with nothing handed over, and saveBestMoves calls `failed` itself in that case. I chose a callback over returning a future because the caller has nothing to wait on, and a future would tempt someone to block on it. The header needs <functional>.

The risky edge case is reading back. initStatsWithFile could hit the disk while a write is still queued and load stale records. It should take the queued bytes from FileWriter::waitingBytes(path) first, before falling back to readOrKeepAside. The existing fault check then applies to those bytes the same way.

Tests that read the file after a save must call os::FileWriter::settle() first. The missing-daily case should still return false and leave no file behind. A full-size save should still produce 2600 bytes once settled.